Rewind history is reset only when a gdb client changes registers or memory or resumes elsewhere. The built-in monitor's steps and its register or memory writes leave the old past in place, so going back could replay a past that no longer leads to the current state. Any debugger's change should restart the history.

Right now startGdbLink installs forgetPast into gdb_stub_target_changed, and stopGdbLink clears it. So pastRewritten is set only while the gdb link is up, and only from the stub's command path when changes_target is true. The monitor changes the target through other paths, and nothing tells the rewind code. The cause is that the hook belongs to the gdb link rather than to the debugging session as a whole. I could add a second call in the monitor and leave the gdb wiring alone. But then two hooks set the same flag, and each future debugger would need wiring of its own. Instead, the window owns one hook, debugger_target_changed in run_control.h. It sets this to forgetPast in its constructor and clears it in its destructor. The stub reports through debuggerTargetChanged, and the gdb link stops touching the hook.

forgetPast has to move next to pastRewritten and be declared there, since the rewind header no longer exports it. debuggerTargetChanged probably has to tolerate a null hook before the window exists and after it is gone. I still need to check that the monitor's write and step paths call it, and that they run on the emulation thread, since pastRewritten is emulation-thread-only. A test should check three things. A monitor register write with no gdb link sets pastRewritten, and reverse is refused until the next frame. A gdb packet that changes the target still does the same. After the window is destroyed, no call reaches the stale hook.